The settings loader accepts SYSDBA as the user even when a server address is set. A settings file handed to every center would then carry the owner's login to the whole database. Loading should refuse that combination with a clear message naming the file, while the embedded engine keeps working with SYSDBA.

Today Settings::load reads Address, User and Password and copies them out without checking how they fit together. The default user in the header is even "sysdba", so a server install ends up logging in as the owner, who skips every rule of the server. I'll add a check right after the password is read. If the address is non-empty and the user, trimmed and compared case-insensitively, equals SYSDBA, load sets *error to a Korean sentence and returns false. That sentence names the file with native separators and points to QUELVO_CLIENT. An empty address means the embedded engine, the demo and local files, so SYSDBA stays allowed there.

The default user also becomes QUELVO_CLIENT, and the header comment on load needs to list this new error case. The existing test that expects "sysdba" as the default has to change. New tests should refuse "SYSDBA", "sysdba" and " SysDba " against a server address, check the exact message, and confirm that an empty address still loads with User SYSDBA.